Several lines in the archive code and its tests run past the project's line-length limit, and their layout is inconsistent with what the formatter produces. The sources should match the formatter's output so that format checks pass and later diffs carry no layout noise.

In this test file, two statements overrun the column limit. One is the std::async call in the special-file test, which wraps expectRefused for a pipe or socket. The other is the thrownError call around DirectoryWriter::write in the free-space test. The same problem shows up across the archive sources and tests: long throw damaged messages, string concatenations in the reader and format tests, and trailing comments on the WalkResult fields. I want each of these to become what clang-format emits, so I break these two statements after the `=` and leave each call intact on the continuation line. I don't hand-wrap them some other way, because the formatter would only undo it.

This is layout only. The string literals, the 20-second wait_for bound, the EIO check and the open-count assertion stay exactly as they are. In WalkResult, the trailing comments move above their fields with the same meaning. No new test is needed. The existing tests should still pass unchanged, and running the format check over the tree should now report nothing.